The unit simulator offers no way to make a unit stop reading from its node, so the program's writes never back up and we can't test what happens when a write has to wait or fails partway. The simulator's console should let testers pick a behaviour named "stalled", listed in its help, so that writes to that node pile up.

This file maps behaviour names typed at the simulator console onto SimBehaviour values through the names table in behaviourByName, and commandHelp describes each one. Right now it knows normal, silent, garbage, bad-check, split and wrong-version. Silent still reads requests and just never answers, so the node drains and a write from the program always finds room. To exercise write waits I need a unit that takes nothing off its node. I'm adding a Stalled value to SimBehaviour. The I/O loop skips polling a stalled unit's master fd, and answer() treats it like Silent. setBehaviour wakes the I/O thread so that a unit switched back from stalled gets polled and reads again.

In this file the job is small. I add a "stalled" entry to the names table so the console accepts it, and a help line saying it reads nothing and that writes to the node back up. The table gets reflowed to fit the new row. The rest of the lookup loop stays the same. Tests that fill a stalled node and then check that a failed write keeps its job live elsewhere. Here the thing to confirm is that "stalled" parses and shows up in the help.